The room window's "Flags 2-4" and "Triggers" lines reach the room operations as numbers already parsed by the window. Whatever the user typed is converted before UPDATE sees it, so bad words and wrong counts can't be refused with a proper message. UPDATE should take these two lines exactly as typed. It should convert them strictly, and refuse a bad entry with a message naming the offending word, storing nothing.

Today `RoomEntry` carries `flagWords` as an optional array of three int32 values and `triggers` as an optional vector of them. UPDATE therefore trusts whatever conversion the window did. I am changing both to optional strings holding the typed line. `checkEntry` will convert them with the strict integer conversion and refuse a non-number by naming the word. A flag line that isn't three numbers is refused with "'…' is not three valid integer values". A failed check stores none of the entry. An empty flags line means no flag words. A missing optional still leaves the room's own values alone. The converted values travel to `fill` in a checked result alongside the number, so nothing gets parsed twice.

This test file builds random and fixed `RoomEntry` values, so it has to produce text now. The random generator writes "a 0 b" for flag words. For triggers it writes zero, one or two copies of the same trigger number, joined by a blank. The fixed "flag words 2-4 and triggers" case becomes "0 9 0" and "3299". The undo checks should behave exactly as before, since the stored values are the same. The refusal cases, including overflow and a typo like "42l8", belong in the room-operations tests.